The file-handling header in the zldecoder namespace names its functions in lowerCamelCase (release, openRegularFile, codeForOpenError), while much of the code around it uses PascalCase for functions. Bring these names in line with that convention so the codebase reads consistently and callers aren't guessing at casing.

Today UniqueFd exposes release() next to get(), and the free functions are openRegularFile and codeForOpenError. The companion source and the zla tool are moving to PascalCase for their function names (OpenRegularFile, ReadZlaHeader, ByteRange::Whole, DescribeCode, and so on), so this header would be the odd one out. I am renaming release to Release and the two free functions to OpenRegularFile and CodeForOpenError. I'm leaving get() alone, probably because it mirrors the standard smart-pointer accessor. Behaviour stays identical: the move constructor still takes the other descriptor and leaves it at -1.

The matching definitions in the source file have to be renamed together with this, including the move assignment that calls other.Release() and the file-local IsLockedElsewhere helper. Every caller, such as the info command's PrintContainer, needs updating too. Nothing changes at runtime, so there is nothing new to test. The real check is that the whole project compiles and links with no leftover old names, and that the existing open, lock and error-code tests still pass.